Text that comes from outside, such as a server message or another player's name or chat, is printed to the console as it arrives. Control bytes in it can move the terminal cursor, clear the screen, or start what looks like a new line of our own output. Such bytes should be shown visibly escaped, while ordinary text, UTF-8 included, stays unchanged.

Today kv_print takes a printf-style format string and the console handoff takes a kv_str, and both pass the bytes through untouched, so embedded bytes like a newline, ESC or NUL reach the terminal raw. A newline lets a peer forge a line that looks like ours, and ESC sequences can repaint or clear the screen. I want one helper next to kv_set_print_hook that turns any byte below 0x20, and 0x7F, into a \xNN escape with uppercase hex. I prefer this to stripping those bytes, because escaping still shows that something odd was there. I also prefer it to an allowlist of ASCII, which would mangle UTF-8. I cast each byte to unsigned char so that high bytes are not read as negative and go through unchanged. Tab counts as a control byte and gets escaped too.

The test should check that plain text and a multibyte é come through unchanged, and that newline, ESC, tab and DEL become escapes. It also needs an embedded NUL, built with an explicit length so the kv_str isn't cut short. Deciding which call sites should route outside text through the helper still needs a look.